The UUE walk for the archive lister pulls in headers it never uses: the LHA header, the TAR format, the code-page header and <cstring>. The include list should name only what the walk really needs. That keeps dependencies honest and rebuilds smaller when those unrelated formats change.

The UUE walk's include block looks copied from another walk. It brings in LhaHeader.h, TarFormat.h, platform/CodePage.h and <cstring>, but the walk is about UUE text and probably touches none of them. I still need to grep the file for any LHA, TAR or code-page identifiers, and for memcpy, strlen or other <cstring> calls, before I drop them. A missing transitive include would show up at compile time, not at run time. The ZIP walk carries the same stray LHA, TAR and <cstring> includes, so I'll trim it the same way.

DiskManager.h stays, since the walk likely depends on it. I'm moving it to sit after SharedRoutines.h to match the ZIP walk's order. Behaviour doesn't change, so no new test is needed. The test I need is a clean build, plus the existing lister tests for UUE still passing.